When only the top rows of a tall PNG are decoded, a file that is cut off or damaged below those rows is accepted as sound. The save reports "kept 16 rows" instead of saying the picture is truncated or damaged. Such files should be refused with the usual truncated or damaged messages.

Today `PngDecoder::Finish` returns true as soon as `wanted < rows_`, and `InterlacedTop` returns true after handing its rows to the sink. Nothing ever looks past the rows read. So the TallPng case cut at half its size saves as if whole, with its last pixel 150 150 150, and a flipped bit near the end is never noticed. Inflating the whole stream just to check it would undo the point of reading only the top rows. Instead I walk the chunks without inflating. I check each IDAT's CRC, then require a chunk after the last IDAT. That catches a cut or a changed byte cheaply. A change to the compressed data whose checksum was also made to match still goes unnoticed, and I'll say so in the header comment.

The CRC loop inside `IdatChecksumsMatch` comes out into a shared helper that returns kNone, kChecksum or kTruncated. `IdatChecksumsMatch` keeps treating truncation as reported elsewhere. `Finish` turns a fault into a refusal through `RefuseFault`. `InterlacedTop` should end through `Finish` too, so the check covers interlaced files as well. There are some edge cases. If the file reaches an IEND before any IDAT, or a chunk runs past the end of the source, that counts as truncated. The tests should pin both outcomes: the cut TallPng says "pic is truncated: its PNG data stops before its end", and a byte changed 20 from the end says "pic is damaged: a PNG chunk's checksum does not match".